When a failure is shown to the operator, anything other than the program's own errors appears as raw library English, decoded as local 8-bit text. The operator should see the chosen language instead. Running out of memory needs a plain statement, and program faults need a message that marks them as internal.

Today errorDescription hands back Error::description() for the program's own errors. For every other std::exception it returns e.what() passed through QString::fromLocal8Bit. That means std::bad_alloc or a std::logic_error reaches the operator in the runtime's English, and the bytes are decoded with the local codepage when they are probably UTF-8. I plan to split by type. bad_alloc gets a translated out-of-memory text. A runtime_error keeps its own what(), now read as UTF-8; the comment says a link's failures already carry text in the chosen language, and that is probably what these are, though the link code still needs a check. Anything else is a fault in the program, so its what() goes inside a translated internal-failure sentence as a detail.

Both texts come from the phrase file texts header, so it is included here along with new and stdexcept. The Error check has to stay first, because Error may well derive from runtime_error. Call sites like the modem dispatcher that build their own description should call errorDescription so they pick up the same handling. Tests should check that bad_alloc, a runtime_error and a logic_error each come out in the chosen language, and that non-ASCII UTF-8 in what() survives unchanged.